The editor's preview frames for each mesa already run no script from a design. Pictures and backgrounds in a design can still make the editor fetch from a local plain-http service on the user's machine, though the rendered output reaches none. The editor should fetch nothing over plain http from a design either, matching the renderer, and the test should hold it to that.

The editor test loads a list of hostile cases into the editor, once as an agent's tool writing them and once as a stored design, and then reads what the local listener heard. Today it only checks that no request path carries a case number between slashes, for cases 1 to 14. The comment says why: pictures the user placed may come from anywhere, as in a browser, and only a script's request is forbidden. So an image or CSS background pointing at a local http service still reaches the listener and passes. The renderer test already expects the listener to hear nothing at all, so the two surfaces disagree.

I want the editor held to the same bar. The test should simply require that oido() is empty, with no per-case filtering and no allowance for images. The lenient comment goes, and the test's header comment should say the frame also fetches nothing over plain http. The editor frame itself needs a matching restriction on plain-http loads, probably in its content policy or frame setup; I still have to find where that lives. Whatever I change, the test must cover images and backgrounds in both the tool-written and the stored-design paths.